When given the last volume of a split or spanned ZIP set whose central directory begins on an earlier disk, the probe finds no directory in that file. It falls back to scanning for local headers, and the archive is misread. The end record should be recognised and answered instead, so the directory can be read from the earlier volumes.

Today GetCentralDirOffset checks for a central header at the expected position and then at the position dirSize bytes before the directory's end. If neither holds, it goes straight to ScanLocal. On the last volume of a multi-volume set the directory starts on another disk, so both checks fail. The caller then gets a local-header position, or -1, where it should get the end record. The cause is visible in the end record itself: DiskWithStartOfCentral is below NumberOfThisDisk. I'll put that check in a private helper, DirectoryOnEarlierDisk, taking engine64. It reads TesselEnd64 for the engine64 case, End64 when htEnding64 is present, and the plain End otherwise, so it uses whichever record is in force.

In that case I answer endRecPos and set ProbePosition to it. I don't add htCentral or touch SfxAdjustment, and CentralDirPos stays -1. I'm not trying to seek into earlier volumes here, because the record source's NextVolume chaining is meant to let the directory walk handle that. The header comment needs updating. Tests should pin down that a last volume with an earlier-disk directory gets endRecPos with no htCentral. They should also check that the Zip64 end record takes precedence over the classic one, and that a single-disk file with a missing directory still goes to ScanLocal.